The tool's report can come out cut short when its standard output is a non-blocking pipe that fills up and refuses writes for a while, or when it is handed a very long argument. The whole report should always arrive, so whatever reads it gets complete text.

The writing of the report probably assumes each write either takes everything or fails for good. A short write, or an EAGAIN from a full non-blocking output, would then drop the rest of a line. A very long argument is echoed in the loading line, so a single write of around a hundred thousand bytes can come back partial on a non-blocking pipe. The fix should loop until every byte is out. When the output is non-blocking and full, it should wait for room instead of giving up. A write that fails for real should still be treated as a failure, as it is for /dev/full or a broken pipe.

To test this, the harness needs a new output kind. It shrinks a pipe to one page, makes the writing end non-blocking, fills it, and drains it only after a pause, keeping what follows the filler. One test runs the full variant through that sink and expects the exact banner, walk and success text. Another passes a nonexistent path of 100016 bytes and expects the whole loading line, then the load-failure block, with exit status 0.